Reading a large file whole is slow, most of all under Wine, where every open is a round trip to the server. A whole-file read should be able to split the file across two threads that share one open, and still return exactly the file's bytes.

Today ReadAll probably opens the file through the C library and reads it front to back on one thread. The C library has no call that reads at an offset, so two threads cannot share one FILE*. Giving each thread its own open would cost a second trip to the server under Wine. So I am adding a small read-only file wrapper that uses pread on POSIX and an overlapped handle on Windows. Without overlapped mode, Windows runs the reads on one handle one at a time. Each ReadAt call waits on an event of its own, because another thread's read may be in flight at the same moment. ReadAll then takes a thread count, with 2 meaning two halves.

Edge cases: ReadAt has to loop on short reads and cap each request at 1 GiB to fit a DWORD. It treats an early end as failure. The size check, and the growing of a caller buffer that is too small, must still hold. The test writes a file of just over 5 MiB with a size that is not a round number, filled with a pattern that repeats only every 261,952 bytes. It reads the file with two halves into the buffer, which is still small from the earlier read. The output must equal the input exactly.